GDI handling in the image view and the main form is hand-written: device contexts are fetched and released by hand, objects and palettes are selected and restored by hand, and bitmaps, brushes and palettes are deleted by hand. Any early return leaks or leaves something selected. Each resource should be released automatically, and held in a typed handle so that no casts are needed.

Right now ImageView keeps bitmap_ and palette_ in a generic ScopedGdiObject. Every use has to cast, for example static_cast<HPALETTE>(palette_.get()) in RealizeImagePalette and OnPaint. OnPaint pairs BeginPaint, CreateCompatibleDC, SelectObject and SelectPalette with their undo calls by hand. FitToWindow does the same with seven manual cleanup calls. Any missed path leaks a DC or leaves an object selected. I want typed owners for bitmaps, palettes, fonts and brushes, plus scope guards for window, paint and memory DCs and for selected objects and palettes. These are probably best kept in a gdi header, so the member types in this header switch to ScopedBitmap and ScopedPalette, which means including that header in place of the scoped one.

One edge case matters. A palette guard given a null palette has to select nothing, because OnPaint now does the select unconditionally. Also, in FitToWindow, the selections must end before ImageFromBitmap reads the target. TfrmMain's fonts and palettes need the same typed members. Tests should check that a guard restores the previous selection, that a null palette selects nothing, and that a null handle is never deleted.